The waveform computation takes nine loose parameters: a data pointer, a size, the format, anchor, caret, zoom, scroll position, width and height. Most of these are plain int32 values, so a caller can swap anchor and caret or width and height and the compiler will not notice. The clip and the selection already travel together in other parts of the program, and the playback side already works with a clip as a single value. The function should accept the clip, the selection and the view position as grouped values. It should also read 16-bit samples the same way the rest of the code does, and its results must not change.

Today ComputeWaveform receives its inputs one by one. It clamps zoom to at least 1, and it treats a negative size or a null pointer as an empty clip. For 16-bit clips it decodes each little-endian sample itself by OR-ing two bytes and casting through uint16 to int16. The wave file code has its own LE helpers for the same work. The benchmark call, with its row of bare numbers such as 1000, 500000, zoom, 0, 1920 and 300, shows how easy it is to mix the arguments up.

I will change the signature to take a ClipSpan, a Selection and a ViewPosition. ViewPosition is a small aggregate in the header holding zoom, scrollPos, width and height, with default values. I will unpack these into local constants so the body of the function barely changes. zoom becomes std::max(view.zoom, 1). Size falls back to 0 when clip.empty(). I expect empty() to cover the old check for a null pointer or a negative size, but I need to confirm that in Clip.h. Sample decoding moves to GetSample16 from the shared little-endian header, so this file and the wave reader use one decoder. I chose grouped structs over a builder or an options object because ClipSpan and Selection already exist, and the play loop already passes a ClipSpan around.

Every caller has to change: the benchmark, the main window's repaint path and the tests. The header's includes change from the audio format header to the clip and selection headers. Tests should show that the geometry is identical for the same inputs, and they should cover several cases. A zoom of 0 or below must behave as 1. An empty or null clip must produce no points and the label "0 KBytes". For an odd-sized 16-bit clip, the last byte must never be read. Negative samples such as 0x8000 must map as they did before, which checks that GetSample16 extends the sign the same way.